String columns keep two full sets of posting lists, one keyed by each string's bytes and one keyed by a reversed copy of those bytes, only so that suffix queries can be answered. Every write builds a reversed copy, long strings put it on the heap, and bulk loads build reversed keys slice by slice. That costs memory and write time for no gain in results. Equality, prefix and suffix queries should give exactly the same answers as now. The reversed copies of strings should no longer be stored or built, so string columns get cheaper to hold and to write.

Today `StringValues` keeps four structures over the same (id, string) pairs: `positions`, `grams`, `exact` and `reversed`, the last two both `ExactStrings`. Each `insert`, `remove` and `replace` wraps the string in `ReversedBytes`, which stays inline up to 64 bytes and spills to the heap beyond that, just to key `reversed`. `insert_many` sorts the distinct strings twice through `order_by_bytes`: once forward and once with `backwards` set. For the second pass it materialises reversed `std::string` keys in a `std::deque`, flushing every 4096 entries so the batch never holds every reversed copy at once. There is also a static `reverse` helper. All of this exists to serve narrow suffix lookups.

The cost comes from storing the reversed bytes as a key at all. A suffix lookup only needs the ids ordered by their strings read back to front. That order can be kept over the original strings with a comparator that reads from the end, so no reversed copy is needed. I want one structure, `StringPostings`, that holds the ids of each value in byte order and in reversed-byte order. It answers equality, prefixes and suffixes, so `StringValues` shrinks to `positions`, `grams` and `exact`. The struct comment changes from four structures to three, and the header comment now names the n-grams and both orders. The include of `exact_values.hpp` becomes `string_postings.hpp`.

Because `insert_many` now only needs the forward order, `order_by_bytes` loses its `backwards` flag. `byte_of` becomes a plain forward read, and the slice-and-deque block and the `<deque>` include go away. The reversed ordering belongs inside `StringPostings::insert_sorted`, which probably has to do its own reversed sort of the batch. I still need to confirm it does that without copying. On the query side, equality on strings used `exact.find` to get a `HybridSet*` and then the local `within` and `copy_of` helpers. Those helpers lose their only callers and are deleted. Equality should instead ask the new structure directly for all matching ids, or for those within the candidates. The numeric branch keeps its `equal_within` / `equal_all` form, and I should check that the prefix and suffix query paths are rewired the same way.

The edge cases matter. The empty string is both a prefix and a suffix of everything. Strings that share their first eight bytes fall through to the tail comparison. Strings longer than 64 bytes used to take the heap path. Multi-byte UTF-8 is compared as raw bytes in both directions, which suffix matching on bytes already assumed. `narrow` must filter both orders so they stay in step. `replace` must still remove the old string before inserting the new one in both orders.

Tests should show that equality, prefix and suffix results match a brute-force scan. The scan should run after per-item inserts, after `insert_many`, and after removes, replaces and `narrow`. Test strings should include empty ones, ones sharing an eight-byte head, ones longer than 64 bytes, and non-ASCII ones. A batch load and the same items inserted one by one must give identical answers.